The keyboard lockdown passes keys around as bare 32-bit integers that hold Windows virtual-key codes. Core code compares them against Windows macro names, and the X11 backend has to use the same raw numbers. That makes it easy to mix up native keys and lockdown keys, and it ties core code to Windows. Keys should carry a proper type in every backend, including X11.

Right now the X11 lockdown's keyName, virtualKeyOfNativeKey and the loop over LockdownKeys all take std::uint32_t. The keysym helpers they call also use plain integers. The only meaning these numbers have comes from matching Windows VK_ values. The core's swallowKey compares against VK_ESCAPE, VK_LWIN and hex literals such as 0x72 and 0x75, so a keysym could slip in where a virtual key is expected and the compiler would never notice. I'll use the enumerated VirtualKey from the key table everywhere a lockdown key travels. Native keys stay as std::uint32_t, because that is what the platform actually hands over. That keeps the two kinds apart at the interface. The helpers virtualKeyOfKeysym and keysymsOfVirtualKey change with it, and here it is only signatures plus the loop variable.

Unknown keys used to map to 0 and now map to VirtualKey::Unknown, so callers that tested for 0 probably need a look. On Windows the enum has to keep matching the system codes exactly, and compile-time asserts can guard that. Tests should check that the same combinations are still swallowed, especially F1 to F3, F4 with and without control, F6 to F12, and the arrow keys.